Drawing a dense curve with a wide pen in an idempotent mode (copy, mask and the like) is slower than it should be. Each of the curve's thousands of short lines goes through strokePolyline separately, and each one works out the canvas's whole list of clip rectangles again, even when the canvas has no clip region and the device sets no limit of its own. In that common case the drawable area is just the device's bounds. Drawing should skip that repeated work and still produce exactly the same pixels, including when a mapping mode makes the logical area larger than the picture.

Today the idempotent branch of strokePolyline checks the device, calls TCanvasAccess::ClipRects(c) to get a fresh std::vector<QRect>, returns early if it is empty, and then builds a LineSink over that vector and a gfx::Window from windowOf(clip). That happens for every polyline, and a curve drawn segment by segment through LineTo is many polylines. Working out the region means building a vector and probably intersecting the device's area with any clip. That cost repeats for each tiny line, while the rasterising per line may be cheaper than the setup.

When the canvas has no clip region (c.HasClipRegion() is false) and the device has no SystemClip(), the answer is known in advance: one rectangle, the device's LogicalBounds(). I want to use that rectangle directly and skip building a region at all. In logical terms it is exactly what ClipRects would return in that case, so the pixels should not change. That is what the test has to confirm, because I am assuming that LogicalBounds matches the region's single rectangle under any mapping.

LineSink currently holds a reference to a vector, and windowOf takes a vector. To feed it a single stack QRect without allocating a one-element vector, I change both to take a pointer and a count. LineSink keeps clip_ and clipEnd_. Span walks the pointer range. Rows keeps its single-rectangle fast path by testing clipEnd_ - clip_ == 1 and dereferencing clip_. The bounds case always has a count of one, so it takes that fast path, which suits long vertical runs. Caching the region on the canvas between calls is the other obvious route, but it would need invalidation whenever the clip, the mapping or the device changes. The fast path for the case with no clip at all is local and has no stale state.

The edge cases are few. If the bounds are empty I return early, just as an empty clip list did. The clip vector is declared before the sink, so the pointers stay valid for the sink's lifetime, and the sink flushes in its destructor before the vector goes out of scope. The bounds QRect has the same lifetime. Choosing between the two cases with clip.empty() is fine, because the clip branch returns if its vector is empty, so an empty vector after that point always means the bounds case. The path for non-idempotent modes that collects overlaps is untouched.

Other users of LineSink and windowOf, if any, have to pass pointer and count now. I still need to check for any remaining callers in the file that would not compile.

For the test, the existing CopyModeLinesClipAsCollectedSpansDo already compares copy-mode output against xor spans collected over no clip, one rectangle and holes. The no-clip case now exercises the new path. I add a case with MM_ANISOTROPIC at two logical units per pixel, with the points scaled to match. That way the logical bounds are larger than the picture, which pins down that LogicalBounds gives the same area as the clip rectangles would. It also covers both Polyline and segment-by-segment drawing, and lines longer than a span batch.